Turning a double into text always builds a new string, even for callers that format many numbers into a buffer of their own. For them, that is an allocation per number for nothing. Such callers need a way to write exactly the same text (same digits, same decimal separator, same rules as the existing conversions) into memory they supply, and to learn how long it is. There is also an inconsistency: a negative precision is quietly treated as zero. It should instead give the default shortest round-tripping form. Precisions above 1100 should keep counting as 1100.

Today there are two conversions. DoubleToText(value) writes non-finite values and integral values through OvString::FromNarrow. Everything else goes through FromAscii, in the shortest fixed form that reads back. When that form needs more than 16 fraction digits, it uses 16 digits with the trailing zeros trimmed. DoubleToText(value, precision) clamps precision into 0..kMaxPrecision and then goes through FromAscii. FromAscii allocates an OvString with GetBuffer and maps '.' to GetDecimalSeparator(). So every path ends in a fresh string, and no caller can get the characters without paying for one.

I want a single writer that fills a caller's wchar_t buffer and returns the length, with no terminator. Both DoubleToText overloads then become thin wrappers over it. I prefer this to keeping FromAscii and adding a parallel non-allocating path, because two copies of the shortest-form rules would drift apart. With one writer, the separator mapping and the rounding rules live in one place. Once that loop sits in the writer, FromAscii has no remaining use, so it goes. The precision argument doubles as the mode switch. Zero or more means fixed digits, clamped to kMaxPrecision. Below zero means the shortest form. That is why DoubleToText(value) can simply pass -1, and why negative precision changes meaning from "zero digits" to "shortest". The header comment has to say so.

The shortest path keeps its existing rules, folded into one flow. Negative zero becomes zero before formatting. Integral values get zero fraction digits. Others get the shortest fixed text, and if the fraction exceeds 16 digits, I reformat with 16 digits, trim zeros, and drop a bare point. If that rounding leaves "-0", I rewrite it in place as "0" instead of returning a literal. Non-finite values still go straight through to_chars. They now pass the separator loop too, but their text contains no '.', so the output is unchanged. Integral output likewise has no point. The fixed-precision path does not touch the sign of negative zero, which matches what the old overload did.

Buffer room matters now that callers own the memory. The widest narrow text is kFixedRoom: sign, 309 integer digits, point, kMaxPrecision fraction digits, plus slack. The header has to advertise a constant for the wide buffer, and I set it at 1424. A static_assert that kFixedRoom does not exceed it catches any later change to kMaxPrecision. The separator replaces one char with one wchar_t, so the wide length equals the narrow length. The wrapper for the two-argument overload puts a stack array of that size in front of the writer and builds the string from the pointer and length. That relies on OvString having a (pointer, length) constructor, which I should confirm.

Any existing callers that pass a negative precision expecting zero digits will now get the shortest form. I still need to look through the project for such uses. Separately, the string manager's cache count becomes atomic, so Allocate and Free can skip the lock when the cache is empty or full. It is read without the lock only as a hint and re-read under the lock. That is independent of this file, but it fits the same aim of cheaper string churn.

Tests should check that the writer's output and length match both overloads across a spread of values. They should show that a negative precision gives the same text as DoubleToText(value), and that a precision above 1100 gives the same text as 1100. They should cover the sign of zero: -0.0 in the shortest form, and a tiny negative value that rounds to "-0" at 16 digits. They should also cover infinity and NaN, a non-default decimal separator, and the largest doubles at maximum precision fitting inside the advertised room. Finally, they should confirm that nothing is written past the returned length.